Mapping a point onto the screen for an empty drawing, one with no width or height, gives infinite or NaN pixel coordinates. Such a drawing should map every point to the origin so callers always get usable, finite coordinates.

Abbilden computes spanneX and spanneY from the drawing's edges. It then takes the scale as the smaller of breite over |spanneX| and hoehe over |spanneY|. When both spans are zero, both quotients are infinite, so massstab is infinite. Each coordinate is then an offset times infinity: infinite when the point lies off the corner along that axis, and NaN (zero times infinity) when it lies on it. When only one span is zero, the other axis supplies a finite scale, but the drawing is still degenerate along one axis. I treat either case as "no scale" rather than special-casing only the fully empty drawing.

I return a default Bildpunkt early, before the division. Two other options are forcing a minimum span, which would invent a scale, or returning an optional, which would change the signature and every caller. The test should map a point through a default Zeichnung, which probably has zero extent, and expect x and y to be 0. That also pins that a value-initialised Bildpunkt is the origin.